When the program starts with a damaged result.dat (only part of it readable) or a damaged snapshot.dat, it shows a notice for each. The screenshot gallery, which already covers every screen and every state of a day in both screen modes, has no pictures of these notices. Their wording and layout can therefore only be checked by damaging real files by hand. I want the gallery to also produce an image of each of these start-up notices, in both the XGA and SXGA modes. That way their text and layout, including punctuation near the right edge, can be reviewed like every other screen.

The gallery tests are skipped unless VALMORE_SCREENSHOT_DIR is set. When it is set, they render screens through a CHeadlessWindow and save the back buffer as PNG files named with an "xga_" or "sxga_" prefix. Nothing in them starts the program against broken store files, so the notices raised at start never end up in the output folder. Those notices are exactly the kind of text I want to eyeball. The dialog body is also about to let closing punctuation hang into the right margin, so a picture of a real multi-line notice is useful.

I will add a separate parameterised suite, instantiated over kModeXga and kModeSxga with ModeName, just like the existing one. Each run writes two files into a TempDir user directory. The result.dat has one complete record, two records that lack values, and then broken text after them, so the store reads part of the file and still reports damage. The snapshot.dat holds a single record whose only content is garbage. Then the test builds CAppContext, installs the program screens, creates CMainView and runs it.

Capturing the images goes through the window's feed. Each time context.MessagePopup() is open and there are names still to use, the test updates the view, saves the next name, and clicks the popup's Button2. The click uses real queued LeftDown/LeftUp input, rather than closing the dialog directly, so dismissal follows the user's path. The button rect is relative to the popup, so it has to be offset by popup.Bounds() before clicking. When no popup is open or the names are used up, the feed returns false. The name order assumes the result.dat notice appears before the snapshot.dat one; I should confirm that order in the start-up code.

The test pins down three things. Both notices actually appear, which the test checks by expecting the name list to be empty after Run returns. Each PNG saves successfully. Dismissing each notice lets the start-up continue to the next one instead of hanging.